Loading a JPEG field file sizes its buffer from whatever size the file reports. A huge or sparse file, for example 1 GiB of hole, makes the store code try to allocate and read that much before failing. Files far larger than any real field should be refused up front with the usual out-of-memory error, without allocating for them.

Right now fm_svj_store_load seeks to the end of the file to learn its size. It then mallocs end plus LOAD_SLACK bytes and reads the whole file in. The only limit is whether malloc succeeds, so a sparse or absurdly large file can make us commit a huge buffer, or at least try to. The caller only fails later, or with the memory already taken. A field of the board's largest frame is well under a megabyte, so a cap of 64 MiB is generous. I compare uint64_t(end) against the cap before malloc and treat a file over it exactly like an allocation failure. That keeps the one existing cleanup path: close the fd and return FM_EMEMORY. I don't need a new error code, and callers already handle that one. Doing the comparison in 64 bits also keeps the size_t(end) + LOAD_SLACK sum from being reached for oversized values.

The header comment on fm_svj_store_load should say that code 2 now also covers a file over 64 MiB. It should also note that code 12 covers a name that is not a regular file; that check probably needs a look elsewhere in the function. For the test, I'll write a 1 GiB hole file and call fm_svj_field_write on it. It should return 1 with fm_errno equal to FM_EMEMORY, and RSS growth should stay under a few MiB.